Holding Enter on a slider keeps reopening its exact-value entry. Holding Enter in the entry applies the value again and again, because the window system's auto-repeats count as fresh presses. A held key should act once, the way the instrument's own keys do.

Today InputSlider::keyPressEvent emits EntryRequested on every Return or Enter press. ValueEntry::keyPressEvent calls Apply on every one. Neither looks at whether the event is an auto-repeat. So a held Enter opens the entry and then, once focus has moved there, the repeats apply whatever text is in the field, half-typed or not. The main window is getting a shared repeat check (KeyRepeats in key_repeat.h, which also tracks key releases from the event filter), and I'll use the same helper here instead of testing event->isAutoRepeat() directly. That way the slider, the entry and the front panel all agree on what counts as a repeat. Only the Enter cases are guarded. The arrow keys still fall through to QScrollBar so they keep scrolling, and Escape still closes the entry.

A test should hold focus on a slider, click Return, and check that the entry takes focus. It should then put invalid text like "abc" in the field and send a synthetic repeated Return. The entry must stay visible and must not be marked Refused, which proves the repeat applied nothing.